The program editor test that checks an exec command keeps its entered time limit and success exit codes reads them through a pointer into a copy of the stored command that no longer exists. That is undefined behaviour, and the test can fail or crash at random. It should check a command that is still alive.

The test takes `stored("stored").value(1)`, which is a temporary `BaseCommand`. It calls `as<CommandExecute>()` on it and keeps the pointer. The temporary is destroyed at the end of that statement, so `exec->timeLimit()` and `exec->successExitCodes()` read from a dead object. It may have passed because the inline members happened to stay readable. `CommandExecute` now keeps its arguments, expected code, time limit and success codes behind a shared-data pointer, so each accessor first loads `d` from the object's own storage. Reading that pointer from a destroyed temporary is more fragile than reading a plain member.

The fix is to bind the stored command to a named local `saved` and take the `as<CommandExecute>()` pointer from it. It then lives for the rest of the test. The assertions stay the same: not null, 90 seconds, and codes 3010 and 1641 in that order. Other tests that chain `as<>()` onto a temporary probably have the same problem and need a look.